Appends, updates and deletes on an exclusively held table currently write index pages through as they change. They order those writes with extra data syncs, so a durable append costs three syncs. The engine is moving to hold the exclusive index back: it is marked unfinished on disk before its first change and written only at sync or close. The power-cut sweep tests need to prove that this stays crash-consistent in three cases: when pages reach the file early through eviction, when a sync fails part way, and at every single write, not only around syncs. The recorded per-call sync costs that RELIABILITY.md quotes also need to reflect steady-state use and not the first call.

The sweep runs a scenario's calls and snapshots the records after each one. It then cuts power at the points that `cut.cutpoints(returned[0], end)` picks and checks that every reopened state matches a snapshot. It also records `<name>_syncs_per_call` as the syncs between `returned[0]` and `returned[1]`, which is the first call. Once the index is written back, that first call also pays for marking the index unfinished on disk, inside `writebackindex`. So the first interval no longer stands for what a call costs. Later calls do not pay it, and the deferred index writes show up at close. I want three figures. The steady cost comes from the last call interval. The first-call cost and the close cost, from the last return to `end`, are recorded only when there are more than two return points. That way a single-call scenario still gives one number.

The cutpoint selection was chosen around syncs. In the new design the correctness argument is no longer "each step is synced before the next". It is "the unfinished mark covers whatever the pages hold". A bug there could show at any write. So I am adding an `everyevent` field to `Scenario`, defaulting to false so existing scenarios keep their cutpoints. When it is set, the sweep tries every event from `returned[0]` through `end` inclusive. The loop that finds `done` already works for any `at`, so the sweep itself needs no other change. Append turns it on, because that is the path the two-sync claim rests on.

An exhaustive sweep on the plain append path is not enough. With a page cache, pages probably stay in memory until sync, and the risky orderings never happen. `AppendEvicting` sets `setcachepages(0)` on the table's index at the first call. Every changed page then reaches the file right away, as an eviction would. It also syncs after the second call, so the index becomes trusted and is then changed again by the third. This checks that the unfinished mark is written again after a sync, and not only once per open. I need `engine/index.h` for `index()->setcachepages`.

The failure case is a sync whose first index page write fails. I install a write fault that fails exactly once on a file ending in `.idx`, using `std::exchange` on a flag, which is why `<utility>` is needed. The test asserts that the fault fired and that `sync()` returned -1, then clears the fault and asserts that a second sync succeeds. The point is that a failed sync must not clear the unfinished mark or write the header ahead of the pages. That requirement is easy to break by setting state before the writes finish. The sweep then cuts through the recovery sync too.

Elsewhere, an edits test that forced a failure by faulting `rel002.idx` now has to fault the data file, `rel002.db1`. Under write-back, probably no index write happens during the delete, so the old fault would never fire. The Rlist comments and DataFile changes are in the same piece of work. RELIABILITY.md probably needs its quoted figures looked at against the new properties.